A conversion saves a working copy of the presentation into its own folder, once as it begins and again as it ends. Every save writes all the media bytes into that copy, including large movies that the conversion never reads and only shows by their picture. The effect is that an 8 MB movie, or a far larger one, is copied in full each time, which costs time and disk. A working copy should be able to leave such media in the deck they came from. Reading that copy must then refuse it, naming the part, if the deck has since been replaced, rewritten or cut short.

Right now `Archive::Open` records only the name it was given, and `OpenZip` opens the file and hands it to libzip without noting which file it actually got. So an `Archive` cannot say where it lives or what state the file was in. To keep media in the source deck, the working copy has to name that deck by a path that still resolves from another folder. It also has to carry enough about the file that a later reader can tell whether it is still the same file, unchanged.

I'm adding a `FileIdentity` with device, inode, size and modification time in nanoseconds. Device and inode catch a file that was replaced. Size and mtime catch one that was rewritten in place or cut short. The important detail is where the identity comes from. I take it with `fstat` on the very `FILE*` that libzip reads, inside `OpenZip`, and not with a separate `stat` on the name. A `stat` on the name could see a different file if the path were swapped between the two calls, and the copy would then vouch for bytes it never read. The path-based `FileIdentity::Of` is only for the reader later, when it checks what the path names now. The fallback open of a zip with trailing bytes goes through `OpenZip` again, so it overwrites `identity_` with what that open saw. That is fine, since that open is the one libzip then reads.

`path_` is the absolute, lexically normalised form of the name. If `std::filesystem::absolute` reports an error, I fall back to the name as given rather than fail the open. If `fstat` fails, the identity stays zeroed. That zeroed value will never match a real file, so the copy is refused rather than trusted. `st_mtim` is the Linux field name, which is acceptable here because the code already relies on POSIX headers.

Beyond this file, the header needs the struct and the `Path()`/`Identity()` accessors. `MediaPart` needs to expose compressed size, CRC and method so the writer can record the entry. The presentation file writer needs an "external" list, a `MarkWorkingCopy` entry point, and a reader that refuses a copy whose source changed. A test should build a deck with a large incompressible movie, convert it, and check two things. The saved copy should hold no media entry for the movie. Reading the copy back should still fetch the movie from the deck.